Feed downloads fetch the whole document every time, even when nothing has changed, and they never ask for a compressed transfer. Any HTTP response with a body counts as success, so an error page or redirect body can be taken for the feed. Callers also cannot tell a timeout from any other failure. The wanted behaviour: re-send what the server last said about the document so an unchanged feed costs a 304 and nothing more, accept gzip or deflate for body downloads, reject statuses outside 2xx, report why a download ended, and send credentials only to the proxy.

Today `MakeRequest` takes a bare `revalidate` flag: true for the body download, false for the size query. It copies `UserName` and `Password` onto the request as if they were site credentials, even though the params comment says they are empty unless ProxyAuth is on. `DownloadFile` looks at the response only for its announced size and its bytes. It never reads the status, so a 404 page comes back as a successful body of some length. Every failure collapses to -1, whether the request was refused, the deadline passed, a read timed out, the body was too large or the user cancelled. `GetRemoteSize` has the same blind spot about status.

I want a conditional GET. The stored ETag and Last-Modified go out as If-None-Match and If-Modified-Since, and a 304 means "keep what you have". That value comes from the server and goes back into a request header and, probably, into the INI file, so I won't trust it raw. A `Validator` filter drops anything over `kMaxValidatorBytes` (256) or holding a byte outside printable ASCII. When I do send validators I set `BypassCache` and turn `Revalidate` off. The code's existing answer to freshness is to let the platform cache revalidate, but a cache that answers for the server would return its stored 200 and never say 304, so our own validators have to decide. A 304 counts as "not modified" only if the params carry validators. Otherwise it is an ordinary non-2xx failure. Separately, `CachedValidators` hands back the stored pair only while both the item cache and the raw file exist, because a 304 with nothing on disk would leave nothing to show.

Compression applies only to body downloads. The size query keeps a plain request, because its comparisons are against the plain document and an encoded length would never match. The request kind therefore becomes an enum rather than a second bool. One consequence shows up in progress: a decoded body outgrows the encoded size the server announced. The current clamp to `INT_MAX - 10` lets the percentage run past 100, so I cap it at 100 before adding the 10.

To say why a download ended, I'm adding `FetchFile`, which returns a `TDownloadOutcome` holding the result, the status, an error kind, a NotModified flag and the response's filtered validators. `DownloadFile` stays as a thin wrapper returning `Result`, so existing callers keep their contract, except that a 304 now yields 0 and a non-2xx status yields -1. `Get` now reports a `THttpError` through an out parameter, so a refused request can be told apart from one that timed out. A read returning `kReadTimedOut` or a passed deadline also maps to TimedOut. A cancel stays a plain failure, not a timeout. The request also carries `ctx.Wait` for the per-step wait, and the credentials move to `ProxyUser` and `ProxyPassword` so the transport sends them only to the proxy.

Other code has to follow. The HTTP client interface and the curl transport need `Status`, `Header` and the error out parameter, plus handling for the new request fields. `TValidators` has to live in the download params. Whoever persists feeds still needs a look, because it has to store the returned validators and treat NotModified as "reuse the cache".

Tests against the scripted client should pin down several things. Body requests carry Accept-Encoding and size requests don't. Validators are sent as both headers, and they set BypassCache and clear Revalidate. Oversized or control-laden validators are dropped, both on the way out and when read from response headers. A 304 gives 0 and NotModified only when validators were sent. Non-2xx gives HttpStatus with the status recorded. A refused request with TimedOut, a read timeout and a passed deadline all give TimedOut, while cancel does not. Progress never exceeds 110.